When a query-dialog search fails, for example because the database file was replaced by another workstation or a stored value can't be read, the result list just comes up empty with no message. Users then take a failure for "nothing matched". A failed search should tell the user why and leave the list as it was.

Right now frmSql::ExecSql returns nothing. It returns early when BuildWhere gives an empty condition and otherwise hands off to SearchToGrid. ExecSqlWithRecord returns nullptr both for "no condition" and for whatever SearchToRecordset gives on failure. So callers cannot tell a failure from an empty result. SearchToGrid now returns bool and SearchToRecordset returns std::optional<ado::RecordsetPtr>, showing the message themselves through ShowReadFailure. The dialog should pass those results straight through.

ExecSql returns true when there is no condition, because nothing failed and the grid and count stay untouched. ExecSqlWithRecord returns an engaged optional holding a null RecordsetPtr for that case, which keeps "no value" meaning only failure. I won't show a second message here, since the search already told the user. Every caller of both functions still needs a look, so that it keeps what it shows when the result is false or empty. A test should cover three cases: an empty condition gives true or a null-but-present recordset, a failed read leaves the grid rows and count unchanged, and a successful read fills them.